The test setup builds its fixture tree in two steps: one loop makes the three differently-cased "Tribes" folders, another writes the config files. These should become a single list of fixture files, so the setup is shorter and easier to extend.

Right now the setup does two things. It switches HOME and the current directory to the temporary home. Then it runs QDir().mkpath over "cases/Tribes", "cases/tribes" and "cases/TRIBES", and separately calls writeBytes with "x" for the wine and games config paths. Those paths are nested several levels deep, so writeBytes probably already creates missing parent folders. If it does, the mkpath loop adds nothing: a file called "x" inside each cased folder creates the folder just as well. So I'll fold the three folders into the file list as "cases/Tribes/x" and the like, and drop the mkpath loop.

There is one cost. The cased folders are no longer empty. I still need to check that no test counts their entries or expects them to be empty. On a case-insensitive filesystem the three writes land on the same file, which is as harmless as the three mkpath calls were. The tests that resolve the folder case should pass unchanged and keep checking which cased folder wins.